The floor client in the end-to-end benchmark takes notifications only one way. It calls StartNotify and then reads each value out of a PropertiesChanged signal that passes through the bus daemon. The library can now take notifications over BlueZ's AcquireNotify socket, which skips the daemon, so comparing it against a bus-only floor is unfair. I want the floor client to have an opt-in mode that takes the same notifications from the acquired socket, with the least work per value. It should still record the same log and gap count, and its JSON line should say which floor produced it.

Today the floor client adds a match on the data characteristic's PropertiesChanged, enters the sdbus event loop asynchronously and calls StartNotify. OnPropertiesChanged takes a timestamp first and walks the message down to the Value bytes. It then decodes the 24-bit counter at E2E_COUNTER_OFFSET, counts gaps against g_last and writes an e2e_entry into g_log before publishing g_received with release ordering. When the run ends it calls StopNotify, leaves the loop and disconnects. Every value crosses the bus daemon, and that is exactly the cost the library avoids now that it reads from a socket BlueZ hands out. The floor therefore needs a socket variant to stay a fair lower bound.

The recording logic is the same whichever way the bytes arrive, so I move it out of the signal handler into a helper, Note(value, size, t). The handler then only unpacks the message and calls it. The socket path calls the same helper, which means gaps, log entries and the received count mean the same thing in both modes. Note keeps the existing rule that a value shorter than the counter offset plus three bytes is ignored.

For the socket path, AcquireNotify takes an empty a{sv} of options and returns a UnixFd and an MTU. I keep the fd alive in an sdbus::UnixFd until teardown. One thread reads it: poll with a 100 ms timeout so a stop flag is noticed, then recv with MSG_DONTWAIT, and take the timestamp straight after recv, before looking at the result, so it matches how the signal handler stamps first. Each recv returns one notification. A 512-byte buffer is probably enough, since the counter sits near the start and a truncated tail does not matter for the log, though I should check that the simulator's MTU never makes a value we care about longer. A return of zero is a hang-up and ends the thread. So does an error other than EAGAIN or EINTR. In this mode I skip the match, the event loop and StartNotify entirely, so none of that work is charged to the floor.

Teardown order matters. I set the stop flag, join the reader and only then reset the UnixFd. That way the fd is never closed under a thread still polling it. Closing the fd is what hands the notifications back to BlueZ; there is no StopNotify to call for an acquired fd. After that comes the existing Disconnect. The bus path tears down as it does now.

The mode is chosen by a leading --acquire argument. e2e_parse is shared and I would rather not teach it a client-specific flag, so I consume the argument before parsing by shifting argv so the program name still comes first. That means --acquire must be the first argument, which the usage line should say. The JSON client field becomes "floor-socket" in this mode so results from the two floors are not mixed up. The write of the log and the remaining fields stay as they are.

To check it, I run the client both ways against tavoble-sim, which now answers AcquireNotify. The socket run should report items equal to what the drive expects and zero gaps, and the latency spread should be no worse than the bus floor. A run with the simulator told not to offer acquisition should make the acquire mode fail at the call instead of hanging. I also want to confirm the reader exits cleanly on a hang-up, since the simulator closes the acquired socket when a link goes down.